The main-window panels (sensitivity, assignment, macro manager, profile list) are tied directly to the concrete CMouseConfigurationDlg class. They include its app-level header and store a pointer to it. Because of this, they cannot be built or tested without the whole dialog. They should depend only on a small host abstraction that the dialog provides.

Right now CSensitivityPanel stores a CMouseConfigurationDlg* from CreateControls. It uses that pointer in three ways:
- as the parent widget for its skinned header button and the connection context,
- to call ClearButtonHighlight and IsProfileListOpen,
- to call update, repaint and isVisible on LEFT_PANEL_AREA.

The other parts do the same thing. So every panel pulls in app/MouseConfigurationDlg.h, and the layering goes from controls up into app.

I'll change the IMainWindowPart signature to take an IMainWindowHost& and keep an IMainWindowHost* m_pHost in each part. The host exposes the few queries the parts actually need and returns its QWidget through Widget(), for parenting and repainting. That is narrower than passing a bare QWidget, which would lose ClearButtonHighlight and the profile-list check.

Every override has to change together. That includes the macro manager, the assignment panel and the profile list, and probably the dialog itself, which has to implement the interface. MainWindowLayout moves under controls as well.

Tests should drive CreateControls with a fake host. They should check that a header click clears the highlight and toggles collapse, and that the markers stay hidden while the fake reports the profile list as open.